The many-members unpack benchmark gives figures that cannot be trusted. The count of members that landed is guessed from one folder times 100, so a run with missing or misplaced members can still pass the landed-equals-members check. The archiver-alone baseline is taken once, before the unpacker runs, and disk state left from earlier work can skew it. We want a true count of every extracted member, a fair archiver baseline that is taken in the same disk state as the measured unpack, and a header comment that matches what the benchmark really measures, including the member count for the path check.

At present, BM_Unpack_ManyMembers sets landed to the number of files in info/stati/d000 multiplied by 100. That is only right if every subfolder holds the same number of files. A subfolder that is short or missing would go unnoticed, and the landed != members check would pass for the wrong reason. I will walk all of info/stati with a recursive QDirIterator and count each file. It costs more than reading one folder, but it runs while timing is paused, so the measured numbers are not touched.

The baseline has its own problem. ArchiverAlone runs once, straight after the archive file is written, and it removes its output tree on its way out. Those freshly written and deleted blocks are still waiting for writeback, and they can slow down whatever is timed next, either the archiver or the unpacker. I will call ::sync() after the archive is closed and again at the end of ArchiverAlone, so each timed stage starts with the disk flushed. That needs <unistd.h>, which is fine because this benchmark is already Unix-bound. The measured run also leaves info/stati behind, and the page cache differs before and after it. So I will remove that tree, sync, run the archiver a second time, and use the mean of the two runs. That spreads the drift evenly and keeps measured_over_archiver fair.

One edge case: ArchiverAlone returns -1 on failure, and averaging would then hide the failure in a plain-looking number. I should probably check both results before I take the mean. The header comment will state that archiver_s is this mean, and it will give 20,000 members for the link check instead of 100,000. That number must match what the link-check benchmark actually uses, which still needs confirming. A test should pin down that landed equals members exactly, and that it fails when any one member is missing.